When I right-click a row in the list view, the list selects the row and sends NM_RCLICK, but it never asks for a context menu. If the parent leaves the right click unhandled, a WM_CONTEXTMENU should reach the parent, as with the standard control, so that context menus work.

Today OnButtonUp hit-tests the release point and calls NotifyActivate with NM_RCLICK or NM_CLICK. It ignores both lParam and the notify result. The parent's answer to NM_RCLICK therefore has no effect, and nothing ever raises WM_CONTEXTMENU. I plan to use the return value of NotifyActivate: when it is nonzero, or when the button was the left one, I stop there. Otherwise I turn lParam into a client point, convert it to screen coordinates with ClientToScreen, and send WM_CONTEXTMENU to the list's own window with the list's hwnd as wParam. Sending it to the list itself, not straight to the parent, lets the list's window procedure or a subclass handle it first. The default handling probably passes it up to the parent. That still needs a check.

For the test, the host window has to record WM_CONTEXTMENU in m_other as well. The ListFixture test should then check exactly one WM_CONTEXTMENU after an unanswered right click. It should also check none when the host answers NM_RCLICK with 1, and clear that answer again before the double-click checks that follow.